When the exchange dialog copies orders to a supplier's folder or fetches price lists and documents from it, it trusts whatever it finds there. A link placed in that folder, or a folder that has been turned into a link, is followed like any ordinary file. Such links should be skipped, never read, written or deleted through, and listed by name when the run ends. Failures today also show only a bare error number. They should name the file, the folder and the reason in words. An archive folder outside the supplier's folder should not be used, and a failed move to the archive should be reported.

Today `runSend` clears stale temporaries with `RemoveTempsFor(remoteDir, name)` and calls `CopyOneFile` on plain paths. `runReceive` lists the folder with `OrdinaryFiles`, copies each file with `ReceiveOneFile`, then archives each copied file with `CopyFileTo(sourceDir + name, job->RemoteArcDir, true)` and ignores the result, or deletes it with `DeleteOneFile`. None of these steps knows that the supplier's folder is foreign ground. A link anywhere in the supplier's folder is followed, whether it sits on the path or is the file itself. `copyFailed` only prints "Ошибка #%d", and `FNotReceived` holds bare names.

I want every supplier folder to be treated as guarded for the whole run. So before the loop in `btnStartClick` I add each job's `NativePath(RemoteDir)` to `nofollow::GuardedRoots()`. Then the lower-level helpers refuse links under those roots, and a refusal comes back as `kForeignLinkCode`. I could test each path up front with `QFileInfo::isSymLink`, but that checks one moment and opens at another, and it misses links in the middle of the path. Opening the folder through `nofollow::Folder` and asking it about the entry is probably the sounder basis. The guard then lives in one place instead of in every caller. The sent-file takeback should go through `DeleteOneFile` instead of `QFile::remove` for the same reason. Whether `DeleteOneFile` honours the guarded roots still needs a look.

For reporting, `FSkippedLinks` collects what was met. When a copy fails with `kForeignLinkCode`, `linkOnTheWay` finds the culprit. It returns the link step of a folder that fails with ELOOP, or the file itself when it is a link in a guarded folder. A mask receive also gets the links that `OrdinaryFiles` reports and records them. At the end, duplicates are dropped and the list is added to the final summary. `copyFailed` now takes the file and folder and uses `FileErrorText`. A new `folderFailed` handles a folder that cannot be opened. It maps ENOTDIR and ENOENT to `kPathNotFound`, ELOOP to `kForeignLinkCode`, and anything else to access denied. `FNotReceived` entries carry the reason in parentheses.

There are several edge cases. If the receive folder itself is a link, the row fails before `ClearLocalFolder` runs, so nothing local is wiped, and `FExpected` rises by one so the count stays honest. If the send folder is a link, the temp cleanup is skipped and the row fails. If the folder simply does not open for another reason, the copy still runs and reports its own error. An empty folder has no failed file, so the status names the folder with "файл не найден" instead of a file. For action 2, the archive folder must share `nofollow::RootOf` with the source folder. If it does not, nothing is moved and the status says the folder is outside the supplier's. If any single archive copy fails, the status says not all files were moved, and the file stays in place.

Other places change with this. The header gets the new members and a forward declaration of `nofollow::Folder`. The settings page writes its control record through the same guarding, because that record may sit inside a supplier folder. The existing exchange tests need their expected texts updated. Examples are "Невозможно скопировать файл ./Supplier/WARES.ZIP в папку ./: недостаточно места на диске." and "Невозможно скопировать файлы папки ./Supplier/Docs/: файл не найден.".

New tests should cover several cases. One puts a link in the supplier folder and checks that its target is neither read nor changed and that the link is named at the end. Another replaces the supplier folder itself with a link. Another points the archive folder outside the supplier folder. The cleanup resets `nofollow::SetRecorder` and the stepwise test mode between cases.